Today the trainer hands out a mutable reference to its whole state, so tests and the menu handlers can edit kept times or the enabled cases behind the trainer's back. When they do, the panel is not redrawn and the trainer's invariants can drift. The state should be read-only from outside. Times should be changed only through an operation that keeps the panel in step, and cases should be toggled through the normal click handler.

Right now Trainer::state() has a non-const overload, and callers reach into state_.store or caseEnabled directly. This panel test fills the times with rig.state().store.addTime and relies on a later pll_Click(40) to redraw everything. Further down, it adds a 2400 ms time for case 4 the same way. loadfile already does the proper thing: it swaps the store and then calls drawTime(0) to redraw the whole panel. I want that store swap and redraw in a public replaceTimes(TimeStore), with loadfile calling it. I also want a const store() accessor for saving and the report, and only the const state() left. I could have exposed a single addTime on Trainer instead. Replacing the whole store matches how loading works and keeps the trainer's surface small, so the tests build a local TimeStore and hand it over.

Here the test keeps its own store, adds the six times, and calls replaceTimes. It adds 2400 to that same store and calls replaceTimes again, so the earlier times stay and case 4's mean becomes the new largest. The Rig and Window helpers have to become const. Code that disabled cases by writing caseEnabled now goes through pll_Click, including the loop that disables all kCaseCount cases. The test still checks the bar scaling and the labels, such as "Avg: 0.70 Num: 2", before and after the new maximum.